Leaving full screen, or switching back to the normal layout, shows the channel marker even when no channel is selected. It also always shows Disconnect and never Connect, so after a teardown the user can be left with no way to connect. Layouts should keep the marker's real state and show the control that matches the connection. Ending full screen should also work during every teardown, not only when the dialog is still visible.

Today applyLayout(0) always shows kChannelMarker and kDisconnect and hides kConnect. moveMarkerTo and parkMarker show and hide the marker widget, but nothing records that state, so a relayout cannot tell whether the marker was parked. I add a markerShown_ member beside pictureShown_, set it in moveMarkerTo and clear it in parkMarker, and applyLayout passes it in for the marker. Reading channelMarker_->isVisible() would not work: hideAll() in full screen hides the widget, so the answer would be wrong. For Connect and Disconnect I key off client_, since a client lives from the start of a connection to its teardown.

leaveFullScreen now also checks fullScreen_, so a teardown finishes the full-screen state even when the dialog is not visible at that moment. I update its comment to say this. A test should park the marker, go full screen and back, and expect the marker to stay hidden. It should disconnect and expect Connect to show in layout 0, and move the marker and expect it to show again after the relayout.